The hero, tail and shield sprites depend on the application layer: steering reads input straight from the main form, and the sprites pull in app-level state. World code should run without the form, for example under tests, with input and hero state coming from the world state.

Right now THeroSprite::Step reads its input from mainForm->DXInput1.States, so the world code cannot run without the main form. Each of the three sprites also has a destructor that clears its own global (Hero, HeroTail or HeroShield) when that global still points to it. Those globals come in through app/GameState.h. I want Step to read *Globals.World.Input instead, and to include state/GameState.h and input/DXInput.h in place of the two app headers. I am dropping the self-clearing destructors too. That leaves the sprite classes with no hidden knowledge of who holds pointers to them.

The risk is stale pointers. If a sprite is freed while its global still points to it, later code reads freed memory. So the code that owns these pointers probably has to null them when it tears down the engine or resets the world. I still need to check that every such path does this, including a hero death that frees the hero alone. Step now also dereferences Globals.World.Input with no check, so input must be set up before the first Step of a shown hero.

A test should inject a fake input state that contains stLeft, place the hero at an X above 5, step it, and check that X goes down. A second test should tear the world down and check that Hero, HeroTail and HeroShield end up null.